ZImgSwitch, ZImgRadio and ZImgPageSel each carry their own copy of the same strip-drawing code. Each keeps an image, tracks the last frame drawn, takes a snapshot in prepare and redraws the chosen frame in draw. The three copies can drift apart. I want one shared implementation, so that the image controls behave the same and the frame rules live in one place.

Today ZImgRadio and ZImgPageSel have identical bodies. prepare takes a snapshot and marks the control dirty. currentFrame returns 2 when a three-frame strip is held, and otherwise selected() decides between 1 and 0. draw returns early when the frame has not changed and the control is not dirty. Otherwise it restores the snapshot and draws that frame. ZImgSwitch declares the same members and the same rule, but ZSwitchControl has no selected(). So I will give it one, knob position at or above 0.5, on top of a shared parameter-click base that also factors out the press path.

With selected() and held on every base, a class template over the base control can hold the image and lastFrame and do the drawing once. Each image control then shrinks to a constructor. I will declare the instantiations extern in the headers so they are compiled once. A test should pin down, for each control, frames 0 and 1 by state, frame 2 only while a three-frame strip is held, and nothing drawn when there is no image.